The HTTPS test for the firmware server generates its own self-signed certificate inline by running openssl. Other tests that want the service running over TLS would have to copy that block. Certificate generation should be a shared capability of the server test fixture, so any test can start an HTTPS service in one step. The HTTPS test should also cover a certificate that cannot be loaded. In that case the service must refuse to start and print a clear "cannot load the certificate" message instead of failing obscurely.

Right now TestFwServer::https builds cert.pem and key.pem in a QTemporaryDir by running openssl req with a one-day, 127.0.0.1 subject and SAN. It then passes --cert/--key to FwServerFixture. The fixture's constructor comment even names that pair as the example of extraArgs. Any other test needing TLS would have to duplicate the openssl invocation, so I'm moving it into a static helper on FwServerFixture. The helper takes a directory and returns the ready-made argument list, or an empty list when openssl doesn't finish or exits nonzero.

Returning the arguments, not the paths, keeps callers to a single line. The test then reads the certificate path back as tlsArgs[1] to set the CA list, which depends on the order --cert, cert, --key, key. That order is acceptable because the helper defines it. The trade-off is that the fixture can't use QVERIFY to report openssl's stderr the way the test did. The test only checks for a non-empty result, so I lose the detailed failure message. That seems acceptable for a helper. I'll update the constructor comment to point at the helper.

I'll also extend the test with the negative case. It starts a second fixture whose --cert and --key both point at a nonexistent none.pem in the same dir. The test asserts that this fixture is not running and that its stderr contains "cannot load the certificate". The server probably already emits that wording. I still need to check the service's startup code and confirm the exact message and that it exits rather than falling back to plain HTTP. The existing checks stay unchanged: the trusted fetch, the https download_url, the md5 match, and the refused plain-HTTP request.